Metric family names for records held in a field repeat a word when the record's name begins with the command's last word. For example, "hardware smi get" holding SmiSample yields smi_smi_sample. The name should say the shared word once, smi_sample, so metric names stay readable. The header comment should describe this.

FamilyOf now returns the record name when there is no command family. For a record that is not held, it returns the command family. For a held record, it always joins command family, underscore and record name. That works for cpu_list plus cache. But the command family "smi" and the record "smi_sample" give "smi_smi_sample", because the record's own name already opens with the command's last word. My fix takes the last underscore-separated word of commandFamily_. If recordName starts with that word plus "_", I keep the family up to that word and append recordName in its place. So "smi" gives "smi_sample", and "hardware foo bar" with a record "bar_x" would give "foo_bar_x".

When the family has no underscore, rfind gives npos, and npos + 1 wraps to 0, so the whole family counts as the last word. I require the trailing underscore in the match so that a record like "smix" is not merged. An exact match with no suffix also stays joined. The header comment's example moves to the smi case. Tests should pin down smi_sample, the unchanged cpu_list_cache, and a near-miss prefix.